When a user cancels a broadcast before it finishes, the "broadcasting interrupted" information box pops up while the status dialog is still open on screen. It should appear only after the dialog has closed, once, so the warning never sits over a dialog that is going away.

Right now CBroadcastDlg::OnCancel and CQuorbisBroadcastDlg::OnCancel record the cancelled outcome and then call services_.host.message_box directly. That makes the box modal on top of the status dialog, because DoModal is only a one-line forward to host_.run_modal and has not returned yet. I could move the call into each caller after DoModal. But the dialog knows how it ended, so I would rather let it queue the action. I'll give Dialog a small list of deferred actions filled by after_end. DoModal, now moved out of the header, runs host_.run_modal and then drains the list in order. Using std::exchange clears the list before running it, so nothing fires twice if DoModal runs again.

For the test, the cancel callback should assert that host.messages_shown is still empty right after driver.cancel(). After DoModal returns IDCANCEL, exactly one message should have been shown. The stop request and the log line stay as they are.